The svgrender command-line tool and the test image helpers have many single-statement `if` and `for` bodies written without braces. The project wants every control-statement body braced. That way, adding a second line to a branch cannot silently fall outside it, and the code matches the style the rest of the codebase expects. The program's behaviour, exit codes and messages must stay exactly as they are. This is a style cleanup only.

In `main`, each guard is an unbraced `if` followed by a single statement. That covers setting `QT_QPA_PLATFORM` to "offscreen" when it is empty, the argument-count check that returns `usageExit`, the SIZE range check against 1 and `largestSize`, the readability check on the input file, and the `QSaveFile` open/save/commit chain. The SIZE check's `return fail(...)` spans several continuation lines, and the write-failure one does too. That layout makes it easy to misread where the branch ends, and easy to break if someone adds a log line later. The test helpers `colorNear`, `isBlank`, `inkBounds` and `sameImage` have the same pattern, with nested unbraced `for` loops. I wrap every such body in braces and leave the conditions, return values and messages untouched.

I considered turning some of these into early-return helpers or folding the nested loops into algorithms. That would change structure, not only style, so braces alone are the right scope. The edge cases to watch are the multi-line bodies. The closing brace has to come after the last continuation line of the `fail` call and after the whole `AssertionFailure` stream in `sameImage`, so nothing moves in or out of a branch. No new test is needed. The existing tests, which use these helpers, should pass unchanged. For the tool, a manual check should still give usage exit on wrong argument counts, the range message for a SIZE out of bounds, and 0 on a successful write.